Filtering the neighbours of each visited node during a layer search is a hot inner step. Today it runs one neighbour at a time. It should handle several neighbours per step, and it should work for adjacency lists stored with either narrow (16-bit) or wide (32-bit) identifiers. The output must stay exactly the same: the unvisited neighbours, in list order. Because search quality depends on that, the new walk needs a test that compares it against a plain model.

In `layer_search`, each adjacency list is filtered against the visited marks as they stood before that list was processed. A branchless loop writes every neighbour into `batch` and advances `count` only when `marks[neighbor] != mark`, so only the fresh entries are kept. It is correct, but it processes one element per iteration. I want a separate routine that works in wide steps and is templated over the identifier width, so that both 16-bit and 32-bit lists can use it. A wide step can read marks past the last node and write past the final count. So `begin_search` has to size `visited` to `nodes + kMarkPadding`, and `batch` has to be resized to `list.size() + kFreshPadding` before the call. The wrap-around refill goes over the whole `visited` vector, so it clears the padding too. I only take the fast path when `node_count_ <= 2^31`, probably because the wide gathers use signed 32-bit indices. Above that limit, the current scalar loop stays as the fallback.

The test has to pin down exact equality with a model built from plain indexing. It should use random node counts up to about 3000, which still fit in 16 bits, and list lengths from 0 to 69, so that empty lists, partial tails and several full wide steps are all covered. The mark should be random in 1–255. About half the nodes should carry the mark, and the rest random bytes, some of which may equal the mark by chance; the model handles that naturally. Each round should run both widths on the same data, with output buffers padded the same way the search pads them.